Every string in the autostart question dialog is hard-coded English. That covers the question text, the "Don't ask me again" checkbox, the Yes/No buttons and the window title. Qt's translation machinery never sees any of it, so a localized build still shows this dialog in English even when the rest of the UI is translated. The dialog's user-visible text should be extractable by the translation tools and shown in the user's language at runtime. This should match how the other dialogs and the main frame are being made translatable.

Right now CAskAutoRunDlg builds its labels with QStringLiteral and QString::fromLatin1. The long question lives in an anonymous-namespace kQuestion as a plain const char*. The title comes from texts::kMainTitle through fromLatin1. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The fix for the short literals is simple: the checkbox label and the &Yes/&No buttons become tr() calls in the constructor, so they pick up the CAskAutoRunDlg context automatically.

The question text needs more care. It is a file-scope constant, and tr() can't run there. I also want to keep it as a named constant rather than inline a four-line string into the constructor. QT_TRANSLATE_NOOP with the "CAskAutoRunDlg" context marks it for extraction and still yields a const char*. Calling tr(kQuestion) at the use site then looks it up under the same context. The context string has to match the class name exactly, or the lookup quietly falls back to English. For the window title I switch to texts::AppText(texts::kMainTitle), the shared helper the main frame and about dialog also use. That way the title is translated in one place instead of per dialog, and the call sites stop caring how the shared text is stored. The escaped quotes and "\n\n" breaks in the question must stay byte-identical between the marker and the lookup, which they do because it is the same constant.

Other dialogs get the same treatment in parallel. Tests that compared against fromLatin1 of the shared text constants probably need to switch to literal expected strings, since the title now goes through translation. A test should check that the dialog still shows the English title, question and button texts when no translator is loaded, and that the control IDs still find the right widgets.